The mount dialog class is named `TForm5`, and its labels are named `m_Label1`, `m_Label2` and `m_Label3`. None of these names says what the thing is. Readers and tests have to work out that `TForm5` is the drive-mount window and which label is which. The class and its label members should get names that describe them. Behaviour should stay exactly the same, including the object names that lookups and styling rely on.

The class in namespace `Mount` maps one shared folder of the unit to a drive letter, but it is called `TForm5`. Its three captions are `m_Label1`, `m_Label2` and `m_Label3`, which `showEvent` fills with "Disk Number", "Folder" and "Password". I'm renaming the class to `MountWindow` and the labels to `m_DiskNumberLabel`, `m_FolderLabel` and `m_PasswordLabel` so the header reads for itself. This matches the same kind of cleanup in the device login window and the status tab. The constructors, the destructor, `setFolders`, `showEvent`, `MountSetBtnClick` and the `connect` call in the source file all need the new qualified name. The test fixture that builds `Mount::MountWindow` with a fake `NetworkDrives` needs it too.

I'm deliberately leaving the runtime strings alone. `setObjectName("TForm5")` and the "Label1", "Label2" and "Label3" names passed to `styled` stay as they are. Probably stylesheets, localisation or `findChild` lookups key on them, and changing them would alter behaviour rather than just readability. I'm not adding a typedef for the old name either. Any remaining users should fail to compile so they get updated, and I still need to search the project for other `TForm5` references. The existing mount tests should pass unchanged apart from the type name. That shows the dialog still lists the offered drive letters, folders and captions as before.